When two copies of the tool run at once, say a window and a command-line command, both can claim the virtual metronome's vendor interface. Real Linux refuses a second handle's claim as busy. The simulated device should refuse it the same way, so that the "another program is using the device" path can be exercised and tested.

Today VirtualMetronome::claimInterface checks only that the device is present and that the interface number matches the vendor interface: 0 in bootloader mode, 4 otherwise. It then returns state.claimResult. Nothing records who holds the claim, so any number of handles succeed, and the busy outcome the session now reports can never come from the virtual device. I want to track one holder per device. claimInterface will take the claimant, which is the backend's handle pointer. It returns usbErrorBusy when a different holder owns the claim, and records the holder only on a successful claim. A new releaseClaim clears the claim, but only if the caller is the holder.

I tie the claim to claimGeneration. When the device leaves the bus and busGeneration moves on, a stale holder no longer blocks anyone, even if it never released. The same claimant claiming again is allowed. The backend must call releaseClaim both on releaseInterface and on close, as the kernel drops a claim when the file closes. Tests should pin down these cases: a second handle gets busy; it succeeds after the first releases or closes; it succeeds after a reconnect; a wrong interface number still gives not found.